The recorded-message entries that the fake UI keeps for tests expose their caption, text, icon, buttons and default button through a member named `spec`. That member is being renamed to `shape`, and the login test's failure counter must follow so the suite keeps compiling. Its checks on the wrong-password message must stay exactly as they are.

`Failures()` in `LoginTest` walks `ui_->messages()` and compares `m.spec.text` against the wrong-password text. For each match it checks the caption "Atención", the error icon and a single button, then counts it. The field on each recorded message is being renamed from `spec` to `shape`. Once that happens, every test that reads `.spec` off a message stops compiling, including this one. Other test files (window, error reporter, list form, main window, entry form) need the same edit.

The fix is purely mechanical. I swap `spec` for `shape` on those four accesses and leave the compared values, the loop and the counter untouched, so behaviour stays the same. `KeySpec` variables in the key-codec tests are a different type, so their renaming is cosmetic and unrelated to this struct. The test is correct when it compiles and `Failures()` counts exactly as it did before.